The code that reads a BLOB field whole into an expression node exists twice. The cursor's filter evaluator has one copy, and this file's ReadBlobValue, which reads from a source table, has another. The two can drift apart in error handling and freeing. There should be one implementation on the cursor that both callers use, with errors still naming the right table.

Right now ReadBlobValue here copies table.RecordBuffer and opens the BLOB on the cursor, because opening marks the buffer it is opened on. It frees the BLOB through a small RAII struct that swallows exceptions, reads the size (clamping a negative size to zero) and sizes the node to size plus one. It reads the bytes, null-terminates them and sets DataSize. Errors go through RaiseEngineError with the cursor's database name and table.TableName. TDataCursor::ReadFilterBlob does the same, except that it copies from a raw image of GetRecordSize bytes and names the cursor's own table_name_.

I plan to make the cursor method public and have it take the record vector by value, so the copy happens at the call boundary. It will also take the table name for error messages. The filter path then builds a vector from the image and passes table_name_. This file passes table.RecordBuffer and table.TableName. I'm not keeping two wrappers over a shared private helper, because a single public method that owns the copy is simpler. Making the copy by value matters, since it keeps the original record buffer unmarked. Tests should check that an empty BLOB still produces a terminated node with DataSize 1, that the source buffer stays untouched, and that error messages name the caller's table.